The document analyzer's public interface still exposes engine internals to any caller: the pending tokens, the change log, the idle timer and its slice settings, state bits such as whether a pass was finished or a stop was requested, the display ranges and the block-rule catch-up. The editor should see only the display-query interface and its validity rules, with these internals made private. The incremental-analysis tests must keep checking exactly the same internal state, through the engine's sanctioned internal route, so the refactor is verified rather than weakened.

Today the incremental tests reach into the client through the EditDoc wrapper's arrow operator, which probably forwards to the TClientSyntAnalyzer. They read PendingTokens, ChangeLog, IdleTimer, WasFinished, DisplayRanges, InIdleAppend and StopRequested. They also drive SetIdleSlice and CatchUpBlockRules directly. All of that works only because those members are public on the client. The header is being reshaped so that the client implements ISyntDisplayQueries for the editor, and the engine-only parts (plans, scratch, retagging, state bits, the block-rule position, the tokenizer loop) become private. Once that happens, every one of these test calls stops compiling.

The header comment names the intended route: analysis/internal/client_access.h, a ClientAccess struct in analysis_internal that the client declares as a friend. Its static functions take the client by reference. The benchmark and the Pascal tests are moving to it the same way, for example ClientAccess::DisplayRanges, SetBackgroundFinish, BlockAnalPos and Text. So this file follows suit. It includes the header, adds a using-declaration for analysis_internal::ClientAccess, and rewrites each internal access as ClientAccess::Name(*d.client, ...). For the tests that hold the document in a unique_ptr<EditDoc>, the argument is *d->client or *doc->client.

I considered two alternatives and turned both down. Keeping a public "for tests" section would defeat the point of narrowing what the editor can see. Adding test-only friend declarations for each fixture would scatter knowledge of the tests into the engine header. A single internal access struct serves both the engine's own parts and the tests, and it keeps the boundary in one place.

I have to be careful not to route public calls through the accessor. TagCount, Tags, RangeCount, IsFinished, IsSyntThreadRunning, GetTokenStyleAt, TryAppend, Analyze, GetCollapsibleAt, GetCollapsibleAtLine, GetLineCollapseState and GetRangeLines are display queries or public actions, and they stay on d->. Only the internals move. The IdleTimer accessor needs to hand back something on which Interval() and Enabled() still work. DisplayRanges needs to return the same structure with Collapsible and Staples and their Layers, because the collapse-state test passes Layers(0)[1] into GetRangeLines. Moving these calls must not change what any of them return, so every expected value stays as it is: the pending count of 3, OldToCur(15) giving 13, the 30/300/50/0 intervals, the staple range TRange(0, 12), and so on. Some lines grow past the line limit once the calls get longer, so the formatter wraps them and the trailing comments move to the continuation line.

Outside this file, client_analyzer.h has to gain the friend declaration and the privatisation. TTextRange and TLineBreak move to text_range.h, and the token type moves out of the parser-results header. The client_access header has to provide every accessor this file uses: PendingTokens, ChangeLog, IdleTimer, WasFinished, DisplayRanges, SetIdleSlice, InIdleAppend, StopRequested and CatchUpBlockRules, plus the ones the other callers need. The benchmark and the Pascal tests are already being adjusted. Other tests or engine sources that call the now-private members probably need the same treatment, and I still need to check them.

The tests should go on pinning the same behaviour as before. Re-analysis keeps the tokens ahead of an edit and holds the later ones as pending tokens in old coordinates. A second edit before the idle loop keeps the first edit's pending tokens and stacks the change log. Replacing the whole text resets the finished state and restores the initial delay. The idle loop works in slices and reschedules itself at interval 0. Destroying the document between slices frees its timer. Finally, the background pass's display ranges appear only after the take-over.